Every remembered state line that arrives, such as gas mixes, gas pressures, deco or configuration, currently throws away the whole state template, and the template is rebuilt from all remembered lines. In a long log, where these lines come about every second, that is wasted work. A new state line should update only its own part of the template. Later samples must still carry the latest state of each kind. A line of the wrong length must fall back to that record's defaults, and samples with unchanged state should keep sharing it.

At present `remember` searches a local `RememberedLine` table for the slot of a record type, copies the line into `m_lastLines`, and the state template behind `m_stateTemplate` is rebuilt whenever a remembered state line changes. I want that rebuild to happen only when `m_stateTemplateStale` is set, after a reset or a line of another length. A normal line should be decoded over the previous one of its slot. This works because the template lines write fields of their own, so decoding one over its predecessor gives the same sample as a full rebuild.

I'll swap the search for a table built at compile time, `rememberedSlot`, which returns -1 for types that are not remembered. PPO2 and Mode Change stay out of the template. I'll also add a per-format list, `templateLines`, and an `updateStateTemplate` that does the incremental decode or marks the template stale. A test should feed format 1 and format 2 logs with changing gas lines, then a cut-off gas line, and check three things: later samples get the latest gas and the ceiling, the cut-off line falls back to defaults, and `sharesState` holds only while the state is unchanged.